Several behaviours of the main window go untested or are wrong. The album list's check boxes should show the selection: a selected row ticked, others empty, and the header ticked only when every row is. A password typed without first clicking the field should go into the password field, and Enter should submit it, including after the wrong-password box. When the thumbnail decoder cannot start, or cannot open its thumbnail file, the view should say "Read Photo Error" instead of showing an empty box. A cache search should not report the program's own data folder as an iTunes cache.

There are four behaviours to pin down in the views tests, and each needs a test that acts as a user would. The fixes themselves probably belong in the form and grid code, which I still need to look through. Here I want tests that fail for the right reason and pass once those fixes are in.

The album list's check column is painted, not exposed as state I can query. So I grab the grid's client widget and read pixels. A helper, Ticked, counts pixels within a cell's rect that are strongly blue (blue above 200, red below 120) and calls the cell ticked past 60 such pixels. I only test rows that fit the client height, using ClientHeight divided by DefaultRowHeight and capped at RowCount, and I require at least five. With a fresh backup on the Albums tab every album is shown, so every box, header included, should read 'x'. Then I clear the selection, select rows 1 and 3, and call GridAlbumSelectRows. The header must go empty because not every row is ticked, which gives ".x.x" followed by dots. Clearing the selection must empty them all. I call Settle before each grab so the repaint has happened.

For the password, I must not drive the edit widget directly, because that would hide a focus bug. I activate the window, wait until it is really active, and send key clicks to its window handle, the way the window system delivers them. Typing "wrong" plus Return should give exactly one "Password Incorrect!" box and leave the display on pdtiTunesBackup. Typing "secret" should add no box, switch to pdtThumbs, and show 14 tiles. This second round is the edge case: after the message box closes, focus must come back to the field.

For the decoder, I use the default device options and assert they hold only t4531 thumbnails, which only the decoder program reads. First I point the helper override at a nonexistent Kelvex path. Opening the backup should end idle on pdtThumbs with LabelMediaErrorMSG and the Notifier both reading "Read Photo Error", the label visible, and ImagesBox hidden. The second failure is subtler. I use a real copy of the decoder and a fresh form, let the thumbnails load, and check that the tile count matches the library. Then I replace the pscq thumbnail file in the data folder with a directory and switch to the Albums tab. That must give the same error rather than a silent empty view. Afterwards I stop the decoder and remove the directory, and TOnExit guards restore the helper override even when an assertion fails.

For the search, I put a photo cache fixture in the data folder's "iPhone" subfolder, which is where a device read leaves its database. I then search from the test root so the data folder is inside the scope. The cache count must stay at 2, and no cache node's text may contain DataDir. I print the path list on failure so a stray entry is easy to spot.

This needs new includes for the Kelvex protocol constant and the program-copy helper. Tests in other files cover related ground: both catalogues' albums shown together, and gallery shots of partly ticked album lists. Those use the same select-then-GridAlbumSelectRows sequence, so the selection path should behave the same from every caller.